In the setup reduction, a point that was read only once has its result filled in piece by piece. It starts with just its name. Its face counts and round count are set in one later pass, and its angles, distances, target height and code in another. Until both passes run, the entry is a blank record, and the rule for a single reading sits in two places far from where the point is found. A point read once should be complete the moment it is recorded: its one reading, turned to face I, is its only round. A point read again should still get a full multi-round reduction.

In `ReduceSetup`, when a sight names a point not yet in `r.points`, the code pushes a `ReducedPoint` that has only `point` set. Two later loops over `r.points` then fill it in for the single-reading case, meaning when `readingCount == 1`. The first sets `facesI`, `facesII` and `rounds` from `FaceTwo` of the reading. The second copies `horizontal` and `zenith` from `AsFaceOne`, and also slope and horizontal distance, target height and code. Both reach the reading through `sights[r.readings[point.firstReading]]`. So the entry is correct only after both passes. Anything in between probably sees an empty point, and the single-reading rule is split across two places.

I want the whole result built in one helper, `Single`, from the reading at the point where the point is first found. At that moment the reading at hand, `sights[j]`, is the first reading of that point. That makes it the same reading the later passes fetched through `firstReading`, though I should confirm `firstReading` is set that way. I could instead merge the two later branches into one. That still leaves a blank record until then, and it keeps the logic far from where the point is created. With the helper, both `readingCount == 1` branches shrink to a bare `continue`.

The edge case is a point read more than once. It now starts out holding its first reading's values, and `readingCount` climbs past 1, so the multi-round path handles it. I need to check that this path reassigns every field `Single` sets, including `code`, `facesI`, `facesII` and `rounds`. Any field it skips would keep stale first-reading values where it used to hold defaults. Tests should cover three cases. A lone face-I sight gives `facesI` 1, `facesII` 0 and `rounds` 1 with its values unchanged. A lone face-II sight gives the opposite counts, with angles turned to face I. A point sighted twice has nothing left over from the single-reading setup.